Some damaged sprite files are not rejected properly. If a file claims more animations than it actually holds, or a sequence claims more frames than it holds, the reader keeps going past the end of its buffer. It should stop there. A truncated or miscounted file should fail with a clear error and leave the set empty, the same way other damaged files already do. This matters because sprite files can come from anywhere, and a bad count must never turn into out-of-bounds reads.

The reader walks the buffer with `m_at` against `m_n`. `Take` hands back `m_p + m_at` and advances, with no check of its own. Guards happen up front. `Need` compares `m_n - m_at` to a byte count, and `FitsList` checks that `count` records of `4 + recBytes` each fit in what remains. Inside the animation, sequence and frame loops, though, records are taken blindly.

A list-level check only covers the fixed part of each record, not the nested lists that follow it. So an animation count can pass its check while the second animation really starts past the end, once the first animation's sequences and frames have used the space. That is probably how a count of 2 at offset 46 gets through. The frame check is also simply short. Each frame consumes a skipped word, `SPR_FILE_FRAME`, then 8 more bytes: one `Take(4)` I can see and, by the per-frame size, probably a second. But `FitsList` was called with `SPR_FILE_FRAME + 4`, which undercounts by 4 per frame.

I'll put an explicit `Need` before each animation, sequence and frame record, each with its own message. I'll also fix the frame record size passed to `FitsList` to `SPR_FILE_FRAME + 8`. I could make `Take` bounds-check and return null, but no call site tests its result, and one check per record gives more specific errors. Computing the whole size up front doesn't work either, because the layout is nested. Once `m_at` passes `m_n`, `m_n - m_at` wraps as an unsigned value and both checks would pass. So `Need` and `FitsList` will also require `m_at <= m_n`, to hold up if anything ever advances too far.

The failure path already goes through `Fail`, and the existing test name says damaged files leave the set empty. I should still check that a failure part-way through the nested tables keeps that true. The test table gains two cases: an animation count raised to 2 at offset 46, and a frame count raised to 2 at offset 108. Each must fail cleanly. Existing cases, such as a huge frame count at that same offset, must still fail.